The program serves its pages, static files and JavaScript proxy only from the directory the executable lives in. We want them served from the current working directory instead, with the JavaScript proxy written again whenever the program is newer than the copy already there, so it never goes stale.

Right now main builds the web::ServerContainer from services::registry() and one option, module_dir, which is set to frame::directory_of(frame::running_module_path()). Everything the container serves is therefore tied to where the binary sits. To run the server from a working directory that holds pages, I need the container to take a separate web root. To know when its generated JavaScript proxy is out of date, it also needs to know which executable file to compare against.

I call running_module_path() once, keep it in a std::string (which means including <string>), and pass it both as program_file and, through directory_of, as module_dir. I set web_root to ".". The new option fields and the rule for rewriting the proxy by timestamp live in the ServerContainer options and implementation. That code still needs checking, since it must define web_root and program_file and handle a proxy file that does not exist yet. A test should show that pages are served from the current directory, that an older proxy is rewritten, and that a newer one is left alone.